The POSIX backend repeats the same Windows error codes, flag and attribute values, and the same small failure helper privately across several source files. Each file keeps its own copy, which can drift and hide which values are shared. These should be defined once, in common headers, and every file should use those definitions.

The errno translation file keeps its own GenFailure (31) and FileTooLarge (223) as local constants. It maps EFBIG to the local FileTooLarge and falls back to GenFailure when WindowsErrorFromErrno finds no row for an errno. Every other mapping row already uses error:: names. Other backend files do the same kind of thing. Three of them define their own Fail that stores the code and returns false. Between them they have local copies of the read-only attribute, the CreateNew disposition, the Shift-JIS code page, the directory-name-invalid code and the invalid-flags code. I move Fail into the backend header, next to StoreLastError and LoadLastError, as an inline function. The codes and values go with the shared error, attribute, disposition and code page names. This is cleaner than keeping per-file anonymous constants, which is the pattern the code suggests today.

For this file, that means error::FileTooLarge and error::GenFailure need to exist in the shared error namespace, probably with the same values, and I still need to check that. The row order and lookup stay the same. A test should check that EFBIG maps to 223, that an unknown errno falls back to 31, and that the reverse lookup still returns EFBIG for 223.